The benchmark programs (synth_bench, idle_bench, failover_bench) each repeat the same startup steps and the same esm-synthd launch-and-wait code. synth_bench also parses its numeric options with atoi, so bad or stray arguments are silently ignored or turned into zero. I want these steps shared, and numeric options checked strictly against their ranges, with the usage line printed on any bad argument.

Today each benchmark's main() makes stdout line-buffered, calls raiseFdLimit, builds a TempDir and calls perror("mkdtemp") when it is invalid. Each also builds a Proc for esm-synthd, waits for "Listening on port" with a 5000 ms timeout and prints "NAME: esm-synthd did not start: ..." on failure. synth_bench reads "--runs" and "--endpoints" with strcmp and atoi in a loop that runs only while i + 1 < argc. An unknown flag is skipped, a trailing flag with no value is dropped, and text like "abc" becomes 0. That 0 is caught only by the range check that follows. I'll move the shared setup and daemon launch into the bench helper file. The launcher takes the program name for the message and returns a unique_ptr<Proc>, null on failure. That way the Proc can be built and checked inside one helper, and callers switch from daemon. to daemon->.

For options I'll add a small table-driven parser. Each entry holds a name, a target int and an inclusive [min, max]. Each value goes through cli::parseNumber, which I expect rejects non-numeric or out-of-range text; I still need to check that. An unknown name, a missing value or a bad value returns false, and the caller prints its usage line and exits with 2. idle_bench's main probably moves to the same parser too.

Tests should pin down that a trailing flag with no value is rejected, along with an unknown flag, 0, 91 and non-numeric text. "--runs 1" and "--runs 90" must be accepted. They should also check that a failed daemon start yields null and prints the right prefix.